The helper that lists differences between two files reads each line as a C string, so a NUL byte inside a line cuts it short. Files with NUL bytes then give a listing that patch cannot apply to reproduce the new file. Lines containing NUL bytes should come through whole.

The property test checks that a listing from the helper, applied by patch, gives the new file, or that the helper gives up. Its comment lists what the helper cannot cope with: NUL bytes, lines over 254 bytes, and partial lines. The test excludes NUL bytes by setting nul_bytes to false on the shape. The cause is that lines are handled as C strings. Anything after a NUL is lost, both when lines are compared and when they are written out. I want the helper to track each line's length and compare and write that many bytes, not stop at the first NUL.

Once that works, the NUL exclusion should go from the test, so the generator produces NUL bytes inside lines. The comment also needs rewriting. It should name only the limits that remain: lines longer than 254 bytes are cut into several, and a last line without its newline is listed as it is. long_lines stays false, whole_lines_shape stays, and the edit-run bound of 35 stays. The test should pin that pairs with NULs in the middle of lines, at the start and at the end still resynchronise or give up cleanly.